When a driver is entered from measured FRD and ZMA files, only the parsed measurement is kept. The files' names and contents are lost. That blocks saving a project that can later be reopened with the same drivers, so the original file bytes need to stay with each driver entry.

Today DriverDialog::load reads a measurement file, parses it into m_files[slot] and records its name in m_fileNames. The raw bytes it read are then dropped. When add() runs, it passes only name, source, the driver and offset to Drivers::add. The entry therefore has nothing a project could write back out. Re-reading from the path later would be fragile, because the file may have moved or changed. So I keep the bytes when they are read: a m_fileBytes array holds bytes.toStdString() beside the name in load.

In add() I build a two-slot array of optional project::MeasuredFile, FRD then ZMA. A slot is filled only where m_files[slot] is set, and it pairs the file name with its bytes. The array is passed to the extended Drivers::add, which stores it on DriverEntry. The new parameter defaults to empty, so drivers entered by parameters keep working and carry no files. One edge case is that only one of the two files may be loaded, and the optional slots cover it. A test should check that an entry added with only an FRD carries that slot's name and exact bytes, and that the ZMA slot stays empty.